Today the program accepts only one source at a time. If several files or a folder arrive from the command line, from a second start, or from picking several in the Input File dialog, they are rejected with an "Error" box. They should go to the queue of sources instead. A single file that arrives while the queue has entries or a conversion is running should also join the queue, not replace the current source.

Right now `SourceInput::offer` takes exactly one existing file of a type the Input File dialog offers and makes it the source. Anything else gets an "Error" box and changes nothing. That includes several paths and a folder, while a single file that arrives mid-conversion replaces the current source. The window now has a queue, `SourceQueue`, which can add files and the supported videos of folders. So `offer` has to hand those paths over to it instead of refusing them. I don't want `SourceInput` to depend on the queue class or on `MainWindow`. I'll give it a small value holding two callbacks: one answers whether the queue is in use (it has entries, or something is converting), and one adds paths to it. `MainWindow` builds that value in its initializer list, with callbacks that capture `this` and reach `m_sourceQueue` only when called.

The routing rule is this. More than one path, a single directory, or any non-empty list while the queue is in use goes to the queue and counts as taken. An empty list never reaches the queue. A single file while the queue is idle keeps the old checks and error box. A test should pin down each of these branches, including that a lone file during a running encode is queued rather than made the source. The header comment and `openSource`'s comment need updating to match.